Today the "Ajuster" test over the realistic photograph catalogue checks only that every phase is fitted and that the ± shown covers the truth nine times in ten, for B and for the elevation under the pointer. Two things a user depends on go unchecked. One is whether the camera tone found from the lit ground matches the photograph's. The other is whether a mountain height measured by shadow on the fitted model carries a ± honest enough to cover the true height. Under a low Sun, a small error in B becomes a large error in height. I want both covered.

Right now the realistic-catalogue test clicks the cusps or the horn tips and asserts that calibrate returns Found with the right litSign. It then tallies how often |B − truth| falls inside bSigma and how often the elevation under sample points is covered. Nothing looks at the gamma that calibration may report. Nothing runs the shadow measurement on a model that was fitted instead of true, and that is where a user actually reads heights.

The tone check is cheap to add inside the existing loop. When fit.gamma is present, it should equal the scene's gamma exactly, because the catalogue's tone curve is one of the discrete values calibration chooses between. So I compare with EXPECT_DOUBLE_EQ and count how often it is present in a new `tones` field of Tally. Some photographs probably give too little lit ground to read the tone, so I don't require it every time. I require it on at least two fits in three, and I add the count to the printed summary line.

Heights get their own test, because each case needs a scene change: one mountain placed under a 5° Sun. I place it with synth::placeUnderSun. When it throws invalid_argument, no visible ground sees the Sun that high, and I skip the case. I also skip bases with z under 0.2. Near the limb the shadow foreshortens to almost nothing, and nobody measures there, so those cases would only test noise. The mountain is 6 km high with a radius of 0.5·h/tan(5°), so it has a plausible shape and casts a real shadow. When shadowOf says the shadow doesn't fall, I skip that case too.

I fit from the true cusps, get the camera response with cameraOf, and click the summit and the shadow end at the nearest pixel, the way a user would. I refine them with findShadowEnds and measure with measureRefinedShadow on the fitted model. One outcome is legitimate: the fitted Sun sets before the shadow's end, which gives a reason other than None and no height. The tool should say so rather than invent a number. I count these refusals and allow at most two, so the test can't pass by refusing everything.

The core assertion is that the ± covers the 6000 m truth in nine heights out of ten. That is the same standard as B and elevation. At a 5° Sun a one-degree error in B shifts the height by about a fifth, so accuracy alone can't be the requirement. The question is whether the sigma reflects B's uncertainty. I also want at least 20 heights so the ratio means something. For diagnosis, I print a per-photograph row with shadow length in pixels, dB, height, sigma and percent error. I also tally how many shadows of 10 px or more land within 5 %. That tally is only printed, not asserted, since accuracy on the fitted model depends on how good B is.

This needs measure/shadowfind.h included, and the header comment should mention heights as a third quantity whose ± must hold. I still need to confirm that fit.gamma is an optional and that its type compares exactly against scene.gamma. I also need to check that the synth Mountain, ShadowTruth and placeUnderSun helpers exist with these signatures. If they don't, they have to come with this change.